The host's cp, mv and rm commands give no sign of progress, so a long copy or delete looks hung. A taken name at the destination is simply refused, with no way to replace it or skip it. Failures come back as bare refusals that don't say what went wrong. They should behave like the browser's own copy, move and delete. That means a progress bar when stderr is a terminal, and a choice for taken names through --yes, --no or --skip-existing, or by asking. When an operation fails or is cancelled, the message should name the item and the reason.

Today this file holds the host's file commands, and the last of them, the same-file check, prints a verdict and returns 0 or 1. The plug-in side has its own way of moving nodes: MoveNodes asks and then does the move for each node in turn, with no progress and no question about taken names. The plug-in is about to route that through an item progress worker and dialog. It will also publish the same copy, move, delete and link machinery as a library under ITEMPROGRESSLIB_ID, so other plug-ins and the host's commands can use it. I want the host's cp, mv and rm to go through that library rather than grow a second copy of the logic. Otherwise the terminal and the GUI would disagree on how conflicts, cancellation and half-written copies are handled.

So I'm adding RunItemCommand. It takes the command name for messages, a description of what is being acted on, the operation code, one source node, an optional destination, option bits and an outcome struct. It fetches the library with GeGetLibrary, passing the version and the struct size. If that fails, it says the plug-in published no item progress and returns ORX_ITEMS_FAILED. The outcome is set to a failed, all-zero state first, so callers that print JSON never read garbage, even on that early return. The run call also hands back the name of the item it stopped at, and I convert that to UTF-8 for the messages.

Each status needs its own message. On success the dialog's own bar goes away with it. So when stderr is a terminal, checked with isatty from unistd.h, and something was counted, I leave one full bar line showing the done and total items and sizes. A small Size helper prints B, KiB, MiB or GiB. Nothing extra is printed when output is redirected. Cancelled says that nothing half-made was left. Conflict names the item that is in the way and points at --yes and --skip-existing. Inside says the destination lies within the named item and that nothing changed. Everything else goes through Refusal, which turns the known edit result codes into sentences. Those codes are 0x80000001, 2, 4 and 8, 0x80000100, 0x80000200, 0x80000400, 0xA0000000 for content that cannot go there, and 0xC0000000 for cancelled. The default message also prints the raw code in hex, so an unknown code, reported as just "failed", can still be traced.

The function returns the status rather than a process exit code. The caller decides how done, conflict and skipped map onto exit codes and JSON. Keeping the mapping in one place avoids double-printing.

Around this, the command parser has to accept --yes, --no and --skip-existing for cp and mv and turn them into option bits. The help text for mv, cp and rm should describe the bar and the conflict choices. The header needs the new declaration. On the plug-in side, deleting a tree has to report cancellation apart from refusal, which is what DeleteFolderTreeResult is for. Otherwise a cancelled rm would show up as a delete refusal.

Tests should pin down that a cancelled tree delete gives 0xC0000000 and an injected failure gives 0x80000008. A missing or empty folder should also give 0x80000008, and the folder should survive the failed attempt. For the command itself, I want checks that a conflict leaves the existing item and names it, and that a move into the mover's own subtree reports Inside and changes nothing. A missing library should fail cleanly with the outcome zeroed. The exact refusal text and hex code should appear for a known result.